The mail window's header exposes every widget and click handler as a public member, with names like Memo1, memo2, Button1, EditFilnamn and ButtonAvancerat that say nothing about what they are. Other code could reach in and change the window's state behind its back, and readers cannot tell which edit holds the recipient or which button picks the file. The window should expose only its real interface, which is its constructor, isSending and the sendFinished signal, and its internals should have descriptive names. Tests find widgets by object name, so those names change too.

Right now MailWindow declares Button1Click, ButtonMailClick and ButtonAvanceratClick as public. Twelve widget pointers are public as well: three line edits for the addresses and sender, the file edit, four buttons, and four plain-text edits. Two of the plain-text edits, Memo3 and MemoTemp, are hidden helpers. Nothing about isSending or sendFinished needs to change, since that pair is what callers actually use. The header also forward-declares QLabel, but no member uses it, so that declaration can go.

I'll move the handlers and the pointers into the private section and rename them by role. The handlers become chooseRegistration, sendMail and openServerSettings. The widgets become m_instructions, m_messageEdit, m_recipientEdit, m_senderNameEdit, m_senderAddressEdit, m_chooseFileButton, m_fileEdit, m_sendButton, m_serverSettingsButton and m_cancelButton. The two hidden edits get short comments saying what they hold: m_fixedText carries the mail's fixed lines with the contact, and m_sentBody carries the body of the last mail sent. A lighter option would be to keep the old names and only make them private, but the old names are the real source of confusion, so I'll rename them.

Renaming means the object names given through named() change too. The tests look widgets up by string, so every Button1, EditFilnamn, EditMailAdress, memo2 and ButtonMail lookup has to be updated. The mail server window's tests also use hostEdit, portEdit and tlsChoice, so that window is probably being renamed in the same pass. StatisticsExportWindow has the same public-widget pattern and gets the same cleanup. I'll rename the memoLines helper to textLines. I still need to check for any remaining outside callers of the old public members. The existing send test should still pass under the new names, including sending twice with one attachment each time.